The store-interruption tests don't match the formatting the rest of the test suite is moving to. Several lines run well past the column limit. Trailing comments use two spaces before the slashes instead of one. Some aligned comment columns and a long set literal are laid out by hand rather than the way the formatter would lay them out. I'd like the file brought into line with the project's formatter style, with no change to what any test does. That way a format check over the tree passes and later edits produce clean, reviewable diffs.

The file holds the StoreInterruption tests: a FullDisk StoreIo that fails writes once its free budget runs out, a test that fills a disk at every size and checks each file is whole, tests about the run marker and draft markers, and one that plants what a killed run left behind and checks the next run sweeps it. The logic is fine. The problem is layout. FullDisk::write is a single line that runs far past the column limit. The push_back of raceDayRecord with its two-digit race suffix and the std::any_of check over records are both too long. Comments after put() calls use two spaces before the slashes and are aligned by hand into columns. Those columns no longer line up with what a formatter would produce.

Other test and generator sources are getting the same treatment. Includes are being sorted, short functions such as number() are collapsing onto one line, trailing comments are being respaced and aligned, and long stream expressions are being rewrapped. So the aim is to run the project's formatter over this file too, probably with the repository's clang-format configuration, and accept what it produces. Hand-tuning it instead would make it drift again on the next edit.

Concretely, the overlong FullDisk::write gets its body on its own lines, since the lambda makes it too long to stay on one. That is the opposite of what happens to number() elsewhere, which is short enough to fold up. The raceDayRecord call breaks after its sixth argument, with the suffix expression aligned under the opening parenthesis. The const bool whole declaration breaks after the equals sign. Trailing comments move to a single space and get realigned within each consecutive block. That is why the three RACE lines and the two ODDS/MASTER lines line up in separate columns. The expected std::set passed to EXPECT_EQ in the sweep test gets repacked two paths to a line inside the braces, rather than one path per line aligned under the first.

The edge cases are only about keeping meaning intact. The text of the comments, such as "a run died while making its marker", must stay as it is. The paths in the expected set must remain the same four entries, only rearranged, and a std::set comparison is insensitive to order anyway. The lambda inside take() must still capture by reference and call ::write with the same arguments. Nothing in the raceDayRecord arguments moves except whitespace, so the padding expression still yields "01" through "12".

I'm not touching the fixture helpers like put, age, reopen, allFiles and contents, or the include list of this file. The formatter doesn't ask for changes there in the hunks I'm applying. If a format check exists in CI, it probably runs over every test file, so any file still unformatted will need the same pass. That is worth a look before calling this done.

No new test is needed, since behaviour doesn't change. What I check is that the file still compiles, that the StoreInterruption tests pass as before, and that running the formatter a second time over the file leaves it unchanged. That last check pins the layout, so the next edit to these tests shows only its real content.